The CII export test keeps its own helpers: an xmllint-based XPath reader and the functions that set line items, set e-invoice page fields, and clear all lines from the sample invoice. New tests now need the same tools. There is an end-to-end test that exports Factur-X PDFs and reads the embedded XML, and the e-mail test now builds invoices with a buyer's e-mail. Copying these helpers into each test would let them drift apart. The tests should share one XPath reader and one set of invoice-building helpers, and the CII export test should behave exactly as it does now.

Right now the CII export test has its own anonymous-namespace helper called xpath. It rewrites rsm:, ram: and udt: steps into local-name() matches and then runs xmllint with string() around the expression. If xmllint times out or exits non-zero, it returns a "<xmllint failed: …>" message. The same file also defines setLine, setPage and withoutLines, which build invoices from sampleInvoice. The new Factur-X export test includes einvoice/CiiXPath.h and einvoice/SampleInvoice.h, and the e-mail test needs setPage on the sample. None of these helpers can be reached from other test files while they sit in this file's anonymous namespace.

SampleInvoice.h already holds sampleInvoice as an inline function in namespace tv, so I'm moving setLine, setPage and withoutLines there as inline functions with the same bodies. The XPath reader goes into its own CiiXPath header as ciiXPath. Only the name changes; the prefix rewriting, the xmllint call and the error text stay the same. After the move, this file no longer needs QRegularExpression, so that include goes. I considered putting the XPath reader in SampleInvoice.h as well. I decided against it because that header is about building invoices, not reading XML. A separate header also keeps xmllint out of tests that never inspect XML.

The call site in invoices() becomes ciiXPath. The other tests in this file probably also call setLine, setPage or withoutLines, and they will now find them in namespace tv through the using directive. I should check for any remaining xpath calls elsewhere in the file. I also need to make sure the test build lists CiiXPath's source, or keeps it header-only with inline functions, so that every test target including it links. Including it from two targets must not cause duplicate definitions. No new assertions are needed for this move. The existing invoices rows, which compare every expected XPath value and validate the file, are what show the behaviour is unchanged.